The front-end test that checks the "another copy is running" message in every language fakes the QM-UPD-04 case by forking the test process and grabbing the install lock directly in the child. That is not how a second copy really shows up. I want the case to be set up by a genuinely separate copy started from the install, the way a user would run one. Then the test covers the real situation. It also needs to release that copy cleanly afterwards.

Today, for the QM-UPD-04 case, the test forks. The child calls install_lock_take on u.setup.app_root, reports success over an O_CLOEXEC pipe, then pauses forever. The child's pid is stored in holder.pid by the fork, so that lock_holder_kill tears it down, and the parent reads one byte. This is a copy of the test binary holding the lock in its own address space. It is not a copy of the program launched from the install, so it only shows that the lock call conflicts, not that a second running copy is noticed. It also hand-rolls process and pipe plumbing that probably exists elsewhere. I would rather start a real copy from the install through the test helpers in tests/updater_folder.h. I'd use a RunningCopy given base/"root", base/"work" and a fifo at base/"running.fifo". From what I understand, it launches the tests' driver from the install and keeps it alive until quit() is called.

The other causes still go through lock_holder_start on the work dir's UPDATE_LOCK_NAME. The LockHolder stays for them, and lock_holder_kill is still called each iteration. The RunningCopy is declared per iteration next to the holder. It is quit at the end of the loop body, after the message checks, so the next language case starts clean. I still need to check that quit() is harmless when start() was never called, and that the fifo path doesn't clash across iterations. The test should keep pinning down that the localized text carries the QM-UPD-04 code and not the generic message.